The car fuzzer still writes the loose global MassScale and passes a context to CreateCar on every call. The physics world should be built with the process's context and take it from there. The harness needs to follow that so it builds and fuzzes car setup as before.

The fuzz entry point makes a fresh ProcessState for each input. It sets the global MassScale to 1 and builds a CPPhysicWorld from only the fake kit. Later it calls world.CreateCar with state.Context(), the owner, and a sound flag taken from whether the input size is odd. The world and its cars are moving to reach the process's parts through a context the world holds. Mass scale now sits in ProcessContext().objects.massScale, and CreateCar no longer takes a context. The benches and car tests are moving the same way.

So the harness sets massScale through ProcessContext(), gives the world ProcessContext() when it builds it, and drops the context argument from CreateCar. I could keep handing over state.Context(), but most of the other callers build their worlds with ProcessContext(). I expect the ProcessState is what makes ProcessContext() valid for each input, though that needs a look. The wheel-count check after the car is made stays as it is. The fuzzer should still set up cars with and without sounds, and massScale should be reset to 1 for each input.